When a world file reader test fails, it reports only one of the related facts, such as whether parsing succeeded or what the transform or number became. The reader then cannot see the others. Checks that belong together should report together, so one failure shows the whole outcome. This should match how the other test files are being reworked.

Two tests here check paired facts in separate assertions. FewerThanSixLinesKeepTheDefaults checks `result.IsSuccess()` and then compares `t` against a default `TWorldTransform`. DecimalCommaIsReadOnlyWhenAsked checks that " 2,75 " parsed to 2.75 and then that "2.75" is refused under a ',' separator. When one of these fails, gtest prints only that half, and the reader does not see the value of the other. I will put each pair into a single `EXPECT_EQ` of two `std::tuple`s, as the other test files are doing. Then a mismatch prints both values side by side. I keep `result.Status` and the remaining number checks as they are, because they stand alone.

The combined number check needs care. It builds a tuple from `value` and from a call that takes `value` by reference. The order in which those arguments are evaluated is unspecified. So the check holds only if a refused parse leaves `value` at 2.75. I need to confirm that `ParseWorldFileNumber` does not write its output on failure. If it does, the refusal belongs in its own assertion. Comparing the tuple also needs `TWorldTransform` to support `==` and printing. It already does, since it was compared directly before. Finally, I need to check whether this file includes `<tuple>`, as the other test files now do.